Page fetches follow redirects to any place that is no less safe, and they read reply bodies of any size. A fetch should be able to limit which redirects it follows and how large a body it accepts. A redirect outside those limits, or a body over the size cap, should end the request as failed and be reported to the caller as such, not as an ordinary answer.

Today HttpRequest offers only followRedirects and a timeout. The client maps followRedirects to Qt's NoLessSafeRedirectPolicy. That stops a move from https to http, but it lets a redirect go to any host. HttpResult can describe a reply only as an HTTP status, transportFailed or aborted. A caller that wants to stay on one site, or to stop at a verification address, has no way to decide which redirect to follow. Nothing limits the body size either, so a huge reply is read in full.

I'll add two fields to the request: an optional allowRedirect predicate over the target QUrl, and maxBodyBytes, where 0 means no limit. When allowRedirect is set, the client probably switches to a user-verified policy. It then checks each target itself, keeps the rule against going from https to http, and aborts on a refusal. A size limit can likewise abort on download progress. Since abort looks like a cancel, HttpResult needs its own refused flag so callers can tell a refusal apart from their own abort. Tests should cover a refused cross-site redirect, a body over the limit, and an allowed same-site redirect.